When a starter process is killed while it holds the start lock, a later start can still be slowed by the lock it left behind. The lock is only recognised as abandoned by checking whether its recorded process still exists, and that check can be wrong. A lock held by a process that has died should never hold anyone up. A lock held for a long time should still not block a start beyond the existing wait limit.

Right now `Server::claim` builds a `QLockFile` on `path_ + ".lock"` and calls `tryLock(kLockWaitMs)`, ignoring the result. It then tries `exchange` to see whether a server already answers, and otherwise goes on to serve. `QLockFile` leaves a file on disk that records a process ID, and decides whether a leftover lock is abandoned by looking at that process. That is where the trouble comes from. If the ID has been reused, or the process lives in another PID namespace, the lock probably looks live. The newcomer then waits out the whole `kLockWaitMs` even though nobody holds it. I want the kernel to own the lock instead. With `flock` on a file descriptor, the lock goes away when the process ends, however it ends, so no guesswork is needed.

I'll add a small `StartLock` class that opens the lock file with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600, keeps the descriptor in the existing `Fd` holder, and retries `flock(LOCK_EX | LOCK_NB)`. It polls every 10 ms while the error is `EWOULDBLOCK` or `EINTR` and the `QDeadlineTimer` on `kLockWaitMs` has not run out. `CLOEXEC` stops a program started with exec from inheriting the descriptor and keeping the lock alive. The limit stays the same as before: on timeout, on an open failure, or on any other `flock` error, the start goes ahead without the lock. Closing the descriptor, which `Fd` presumably does when it is destroyed, releases the lock at the end of `claim`. The lock file itself stays on disk, but an empty leftover file is harmless. The `QLockFile` include can go, and `sys/file.h` is needed.

Tests should pin down two things. First, a child that takes the lock and is then SIGKILLed does not delay the next `claim`. Second, a live holder makes `claim` wait about `kLockWaitMs` and then still proceed.